The color-schemer entry stream runs a making thread and a writing thread. The members each thread owns sit close together in the stream object, so the two threads can keep touching the same cache lines for every entry and slow each other down. Each thread's hot state should stay on its own cache lines, so batch production scales without this hidden contention.

Today the making thread keeps its count of colors made in the member colorsMade_. fill increments it once per entry. That member lives among fields like colors_, documentRead_ and maker_, and the writing thread's fields expected_, next_, taken_ and givenBack_ follow right after maker_. Nothing keeps the two groups apart in memory. So a counter the making thread writes for every entry can share a cache line with fields the writing thread reads or writes for every entry, and that line bounces between cores.

I see two fixes. One is to pad every hot field. The other is to take the per-entry counter out of the object. I am moving the counter into make() as a local and passing it to fill by reference. It only lives while the making thread runs, so it belongs on that thread's stack. I also align colors_ and expected_ to 64 to start each group on a fresh line. The declaration of fill changes to match.

Results must not change. The counter still starts at zero and persists across batches, so colors stay in order and end-of-document handling stays the same. A test should check that entry order and count match what came before, across several batches and an ending that is not a multiple of kBatchEntries.